At the end of every product pull, including routine ones that never dropped anything, a restore job is queued for each index that may have been left out on a first sync. Each such job still does work: it checks whether the search index is in step and changes connection pragmas before it finds the index already exists. Only a pull that actually left indexes out should pay for that. Every other pull's ending should cost nothing. The destructor's comment should also say this accurately.

Today the Worker drops the indexes in AppDatabase::indexesBuiltAfterFirstFill() only when leaveOutIndexes is set, the table is indexed, and "products" is empty. That is the first-sync case. restore(), though, is queued from ~ProductPullWrites for every pull. On entry it always calls index->inStep(s), sets cache_size to kBuildCacheKiB, and runs a wal_autocheckpoint pragma. All of that happens before it could learn there is nothing to build. The destructor's comment claims that each job "only looks", but looking already costs a query and changes pragmas on the shared connection.

I'll give the Worker a boolean that records whether this pull dropped the indexes at least once. The drop branch sets it, so that branch needs braces. restore() returns false first thing when the flag is unset. I considered checking sqlite_master inside restore() instead, but that is still a query per index per pull. The worker already knows whether it dropped anything, so the flag is cheaper and exact. The flag stays set once raised, even if the dropping transaction is rolled back and the indexes come back. In that case restore() falls through to its existing checks, which is the correct and rare path. Because the flag lives on the shared worker, it survives across the pull's commits. A pull that failed after its first commit still restores.

The destructor comment changes to say that jobs return at once when nothing was left out. A test should cover two cases. A pull into a non-empty table should leave cache_size and autocheckpoint untouched and have restore() return false. A first-sync pull should still rebuild every dropped index, including when it was given up after a commit.